Typing into the web bookshelves grid and the other editable grids (language and translate forms) does not behave the same way everywhere. Each dialog sets its own edit triggers, so editing starts differently from grid to grid. All of these grids should start and handle cell edits in one shared, consistent way, so users get the same typing experience in every dialog.

Right now frmWebBookshelves sets fg2 to QAbstractItemView::AllEditTriggers. That means a single click on the selected row, or any typed key, opens an editor. frmLanguage uses its own narrower set of triggers and checks for a missing target language in a separate cellDoubleClicked handler. frmTranslate sets no triggers at all. Each grid decides on its own, so the behaviour drifts apart.

I'm moving this into one helper, GridTyping, that owns how typing and double-clicks start an edit. Callers can pass an optional predicate that can refuse the edit. frmLanguage uses that predicate to show message 3157 when no target exists, which replaces its separate double-click handler. Here I attach the helper with no predicate, so every cell stays editable. I still need to check that GridTyping really overrides the view's edit triggers, so the old AllEditTriggers setting is not left in effect underneath it. A test should pin down that typing a character starts an edit with that character, that double-click still edits, and that the grid keeps single-row selection.